The test sources don't match the project's formatting rules. Several lines run past the column limit, such as the client.toml fixture string, the lgetxattr call in the owner helper and the ReadFieldValue call. The system headers also come after the Qt headers, which is the wrong order. Every time someone reformats a file they get unrelated whitespace and include-order churn, and that makes real reviews noisy. The test files should be brought into line with the formatter's current output, with no change to their behaviour, so that later edits only show real changes.

Right now this test file puts the POSIX headers (sys/stat.h, sys/xattr.h, unistd.h) after the Qt headers in the angle-bracket block. Some statements are also wider than the formatter allows. One is the write of client.toml, where the QString literal starts on the same overlong line as the write( call, with the .arg(dir.path()) and the .toUtf8() on continuation lines below it. Another is the lgetxattr call inside Core::owner. The third is the entry->call(member::entry::ReadFieldValue, ...).toText() expression. The formatter reorders the system headers ahead of the Qt ones and rewraps these lines. The sibling test files are in the same state: survey, LdapClient, the ldif building, the OwnersTest data rows and the OwnerRecorder lambda.

So I'm not changing any logic, only running the formatter's output into the files. I could hand-tune the wraps, or exclude the tests from formatting, or add clang-format off guards around the long string literals. All three would just bring the churn back on the next run. The goal is for the tool's result to be stable, so I'll accept its layout even where it reads slightly worse. For example, the .toText() now lands on its own line, and the client.toml string is split with its arguments indented under the call.

The main risk is that rewrapping changes meaning. Adjacent string literals must stay concatenated exactly as before. The escaped backslashes in the UNC and NDS paths, such as '\\\\FS1\\USERS' and "NDS:\\\\CORP\\Org\\FS1_USERS,home\\jdoe", must not be touched. Moving the system headers above QtTest should be harmless, because none of them depend on Qt macros. I'll still check that nothing relied on the earlier ordering, for instance xattr declarations clashing with Qt defines. The lgetxattr arguments, the attribute name "user.nwclient.owner" and the sizeof value bound all stay the same.

No new test is needed. The existing suites are the check: CoreTest's home-directory resolution, the Owners, Ldap and Walk tests must compile and pass unchanged. A second formatter run over these files should produce no further changes. That idempotence is the real property I want to pin down.